The seed fill's work queue slows down badly on large fills. Taking the oldest item out of the queue shifts everything still queued, so its cost grows with how full the queue is and a big flood fill does far more copying than it needs to. Taking out the oldest item should cost the same at any fill level. Capacity, first-in first-out order and the sticky overflow flag on a full push must stay the same.

Today CDynStack keeps its items packed at the front of buffer_. Push writes at writeOffset_, which is a byte offset. PopFront copies out the first item and then memmoves the other count_ - 1 items down one slot. A seed fill calls that once for every pixel it visits, so with many queued items the total work grows roughly quadratically. The fix is a ring over the same fixed buffer. I track head_ as the slot of the oldest item. Push writes at head_ + count_, wrapping once past buffer_.count. PopFront reads at head_ and moves head_ forward, going back to 0 at the end. One subtraction is enough for the wrap only because Push already refuses an item when the queue is full, so head_ + count_ stays below twice the capacity. I could instead keep a read offset and compact now and then, or move to a standard container. But the ring keeps the fixed-capacity buffer and the overflow behaviour exactly as they are, with no extra allocation.

I compute slot offsets as slot times itemSize in size_t rather than as an int32 byte offset, which probably also avoids overflow on very large buffers. Reset must zero head_, and the header needs the renamed field and an updated comment. A test should push to capacity, pop a few, and push again so the tail wraps. It should check that items come out in order across the wrap and when head_ wraps from the last slot to 0. It should also check that a push on a full queue sets the overflow flag, and that Reset empties the queue.